When a grouped battery's module stops answering, or the whole line goes silent, its tile on the battery map keeps showing whatever it last drew: grey, green or an alarm colour. The operator cannot tell a battery that is fine from one whose data has simply stopped coming. A tile whose link is lost should look unmistakably different from every alarm state. It should pulse until the operator confirms the alarm and then stay steady, so that a loss of communication is noticed and acknowledged like any other alarm. Ungrouped tiles should not show it.

Today MKPWidget picks its picture in currentPicture() from the group membership, the state code and the confirmed flag. Ungrouped tiles return early with Grey, Green or None. Grouped tiles map the state to Grey, Green, Yellow, Red or the pulsing animations. Nothing on the tile knows about communication, so a module that falls silent leaves its batteries frozen in their last look. The tile needs its own notion of a lost link, set from outside together with whether that loss has been confirmed. I'm adding a setter, setCommLoss(lost, confirmed), that returns early when nothing changes and otherwise repaints. I'm also adding an accessor, isCommLost(), so callers and tests can ask about it.

In currentPicture() the loss check goes after the ungrouped branch, so ungrouped tiles keep their ordinary look. It goes before the state switch, so a lost link overrides whatever stale state is stored. It yields a new NoLink when confirmed and NoLinkAnimation when not. I don't want a new image or movie for this. Instead paintNoLink draws the grey image and puts a thick blue frame and a cross on top. Blue is deliberate: it must not be read as yellow or red, because the battery is not being judged at all. For the pulsing variant I reuse s_redAnimation's frame counter instead of adding a timer. The frame is fully opaque during the first half of the frames and faint (alpha 70) during the second half. If the movie is missing or has no frames, qMax guards the comparison and the frame stays opaque.

animationFrameChanged() currently repaints only the red and yellow animations. It has to repaint NoLinkAnimation too, or the blue frame would never fade. The paint switch gains the two new cases, both routed to paintNoLink. The header needs the new enum values, the two flags, the method and a QPainter forward declaration.

Tests should pin down several cases. A grouped tile with a lost link pulses when unconfirmed and shows NoLink, on a grey base, once confirmed. An ungrouped tile with a lost link still shows plain grey. A scenario against the simulator should check that a silenced module puts its tiles into NoLinkAnimation and that pressing confirm turns them into NoLink.